The page-dialog test class still carries a "Copy Folders & Files" case. It opens the Copy dialog from the start form's menu, points its two folder controls at temporary folders, selects a file and checks that the file is copied byte for byte. This case should be dropped from the suite, together with anything in the file that only it needs. The other dialog tests (rename, delete and so on) must keep building and running unchanged.

Today `copy` and `copy_data` sit beside the rename and delete cases. The test makes "from" and "to" folders under the temporary site and writes a file named by each `addNames` row. It triggers `mnu_File_Copy` on `forms::Start()` and fetches the dialog with `forms::Copy_If_Loaded()`. It then sets `dir_Folder[0]` and `dir_Folder[1]`, finds the name in `fil_Files[0]` with an exact match and selects it. Finally it clicks `cmd_Copy_Files`, compares the contents of "to" against the name and "bytes\r\n", and closes the dialog with `cmd_Close`. I am removing that case whole. I am not adjusting it, because the request is to stop covering this path in this suite, not to rework it.

Once the case is gone, the `site/frm_Copy.h` and `ui/folder_controls.h` includes look used only by it. Before I drop them I need to check that nothing else in the file touches `frm_Copy`, `dir_Folder` or the folder-control types. `addNames` must stay, since the other `_data` functions probably still call it. The delete, rename and page-dialog includes stay for the tests that remain. `QListWidget` may have come in through the dropped header, so I should confirm that nothing left in the file needs it. No new test is needed. What matters is that the class still compiles and its remaining cases, such as the rename one that checks the Trash listing, run as before.